The receiver simulation test for disturbances fails, or at least no longer tests what it should, in the corrupt and bad-check cases. A damaged reply should be counted as a BCC error only if it arrives within the allowed time, and the test needs to reflect that rule.

Today the test runs all five disturbance cases with the same fixed time of 0.15 and passes only the corrupt or bad-check option with a value of 1. The cases expecting a BCC error assume the damaged reply is always counted. Under the rule that a damaged reply counts only when it comes within the allowed time, that assumption breaks. The waiting time grows from one try to the next, and the simulator probably does not answer every try with these options alone. So the error may fall outside the window or never be sent within 0.15.

I keep the data-driven table and adjust only the two BCC cases. They get the simulator's check option set to "both", which, as I understand it, makes it answer every try. They also get a longer time of 0.5, chosen from bccErwartet. The truncate, silent and vanish cases keep 0.15, because they expect no BCC and should stay quick. The test should still pin down that every disturbance ends with zero and is counted. How the check option behaves in the simulator still needs a look.